The host's D-Bus server file does too much in one place. It converts model results to the typed methods' types, keeps per-client records of failed batch chains, unpacks typed batches, and sorts each call's result into its column, all inline. None of these pieces can be tested on their own. The "Skipped" error name that the client must recognise is a bare literal on the host side, so the two ends can drift apart. I want these pieces separable and testable, the skipped-batch name defined once for both ends, and the behaviour on the bus unchanged.

Today the file holds a family of file-local `convert` overloads. The int and double ones accept anything that converts but refuse a QString. The quint64 and QString ones demand the exact meta type. QList<int> accepts either a QList<int> or a QVariantList of ints, and PageList expects a list of id/name pairs. `typed` and `Run` both use them. Nothing outside this file can reach them, so I plan to lift them unchanged into a conversion header of their own, where a test can feed them variants directly.

The "unexpected type" error is built in two places, and they differ slightly. `typed` formats the full name, while the batch path in `Run` truncates `op.left(80)`. I'll make one helper, `unexpectedResult`, that both call, and keep the truncation. For `typed` that is a small change in the message for names over 80 characters. Those names come from the op table, so this should not matter in practice. The owner-check timeout of 2000 ms in `watchScopeOwner` becomes a named constant with the same value, and the comment explains why blocking that long is acceptable.

The failed-chain bookkeeping is the part with real rules. `stopChainOf` appends the chain to `failedChains_[client]` and drops the oldest entry once there are more than 64. It only goes on to watch the client when the client was not already known and the name is non-empty. `forgetChainsOf` removes the entry and unwatches. `Run` skips a batch whose chain is in the list. I'll move this into a small policy object, `ChainPolicy`, held in the header. `runs` answers the skip check, `stop` records the chain and returns true only when the client is new, `forget` reports whether anything was removed, and `clients` replaces `keys()`. The watcher stays in the endpoint, because only the endpoint owns the bus connection. Keeping `stop`'s return value tied exactly to "first appearance" matters. If it returned true on every call, the endpoint would add a watch for every failure.

In `Run`, the unpacking of the three number columns plus `reader.open` folds into `openTypedBatch`, which returns the refusal text or an empty string, as the inline code does now. The per-type switch on `spec->result` becomes `appendResult` over a `TypedResults` struct. It must keep the current meanings: 'i', 'd' and 's' go through `convert`, '-' is dropped, and anything else, including a missing spec treated as 'v', goes through `toWire`. Failed calls and their errors go into the same struct. At the end the columns are moved into the out-parameters and the ints are returned. Before, results other than the ints were appended straight into the out-parameters. Now they are assigned, which only matters if a caller passes them in non-empty, and the adaptor probably passes fresh ones. The "Skipped" literal becomes `kSkippedBatch` in the shared wire header. The client link probably compares against it, and that still needs a look.

The header needs `chains.h` and the new member. The build must pick up the conversion header, the chain policy and the result helper, and the client side is being reshaped in parallel.

Tests should pin the edge cases down. `convert` must refuse a QString for int and double. The chain policy must report a new client only once, keep at most 64 chains per client dropping the oldest, and stop reporting a client once forgotten. Each result code must land in the right column, with '-' leaving nothing behind. A batch on a stopped chain must come back with failedIndex 0 and the shared skipped name. A malformed number column must give the "whole number of items" refusal and stop the chain.